The collision pass spends too long in per-pair work once a scene has many colliders. Every overlap test, circle-box test and overlap push looks up both entities' Transforms again, even though the pass already has them from the broad phase. Ending a contact also scans a collider's whole contact list, including the zeroed slots that ended contacts leave behind. I want a pair to be handled with the Transforms the caller already holds, and contact removal to stop once no live entries remain. Overlap results, pushes and hook calls must stay exactly as they are.

Right now `Collider::IsColliding`, `CircleIntersectsBox` and `ResolveOverlap` each call `TransformOf` for both ids. `IsColliding` then calls `CircleIntersectsBox` for a circle against a box, and that looks the same two Transforms up a second time. The broad phase already stores a Transform per index, so the collision system could hand those in. `ClearContact` is a `std::replace` over the full vector. Because ended contacts are overwritten with 0 in place, that vector only grows and is mostly dead weight.

I'll add overloads that take `self` and `them` as pointers and keep the old signatures as thin wrappers that do the lookup and forward. Every existing caller keeps working. The wrappers still check what they checked before the lookup: Line colliders in `IsColliding`, and triggers in `ResolveOverlap`. The overloads repeat those checks and add a null check on either pointer, so a caller passing a missing Transform gets false or no push, as today. For the case where the other collider is the circle, the pointer order has to flip to `them, self`, because the circle's Transform comes first.

For contacts, I'll keep a count of non-zero entries. `AddContact` moves out of the header and increments the count only for a non-zero id. `ClearContact` walks the vector, counts the non-zero entries it meets, and stops once it has met as many as were live on entry. That bound is a snapshot taken before any decrement, so duplicates of the same id are all still zeroed. This matches the promise that every entry equal to the id is overwritten. `ClearContact(0)` returns early, which is what replacing 0 with 0 amounted to anyway. For the count to stay honest, outside code must not write into the vector. So `GetContacts` becomes a const accessor returning a const reference, and `GetLiveContacts` exposes the count so searches elsewhere can stop early too. Any code that wrote through the old non-const reference needs a look.

In the collision system, the pair handler will take the two Transforms from the broad phase. One caution: `CallOnStay` runs before `ResolveOverlap`, and when a pair runs scripts a hook may replace a collider or its Transform. In that case I'll fall back to the lookup version of `ResolveOverlap`. I'll only use the cached pointers when neither side runs scripts. The overlap test itself happens before any hook, so it can always use the cached pointers.

Tests should pin down several things. The pointer overloads must agree with the lookup versions for circle-circle, circle-box each way round, and box-box. Null pointers must give false or no movement. `ClearContact` must zero every duplicate, ignore zeros, and leave `GetLiveContacts` at the right value after mixed add and clear sequences. `AddContact(0)` must not raise the count. A scripted stay hook that moves an entity must still be respected by the push.